A queue of many small FTP files stalls whenever the window's thread is busy, for example handling a long remote listing. Transfers should keep going on the transfer connection regardless. The status line should not repaint for every file in a fast queue, since that repainting costs as much as the file's own handling.

Today HandQueued hands files to the transfer connection only until one runs and one waits behind it, with kOnTheirWay set to 2. Every further file needs the window's thread to call HandQueued again. So while that thread is tied up, for instance filling the tree after a listing of 50,000 entries takes about a tenth of a second, the connection runs dry and sits idle. I want to raise the depth to 64 so the connection keeps working without the window's thread. A put that has been handed holds its file open and at most 64 KiB of it, so a depth of 64 stays bounded. I also need to fix the comments on the handed deque, which still describe only one waiting file.

The second cost is TellQueueFront. It calls ShowStatus for each file, and every call repaints the status line on the window's thread. I plan to route it through a new ShowQueueFront that updates at most every 250 ms. It records when the line last changed in m_tQueueShown. A change that comes too early arms a single-shot timer, which then shows whichever file is at the front at that point. The edge cases are at the end of the queue. EndQueue must stop the timer and reset the stamp. The timer callback must also check that the queue still exists and that its front has no failure before it shows anything. A test should pin that all files arrive while events go unprocessed, and that each file is sent exactly once.